The upload URL's host and path go straight into the HTTP request line and head. A URL containing a line break or other control character can end a line and add lines of its own, and a space in the path splits the request line. Such URLs should be refused with the usual bad-URL error, and a space in the path should be sent encoded instead.

Today parseUploadUrl checks only the "http://" prefix, in any case, and then cuts host, port and path from the text as given. Everything from the first "/" after the scheme becomes the path verbatim, and the host is taken just as directly. Both are later written into the request head unescaped, so a CR or LF there ends a line and a space breaks the "METHOD path HTTP/1.1" shape. I'll scan the whole URL up front and reject anything below 0x20 or equal to 0x7F. Rewriting those characters would silently change what the caller asked for. A space is different. In a path it has a plain meaning, so I'll turn it into %20 after parsing. In a host no encoding makes sense, so a host with a space is refused. The same throw is now needed in several places, so I'll move it into a small [[noreturn]] helper.

The fuzz harness's invariant has to follow. The path now equals the URL's tail with spaces written as %20, and no character at or below 0x20, or equal to 0x7F, may appear in host or path. Tests should check two things. A URL carrying "\r\nX-Injected: 1" throws before any request reaches the server. A path like "/up load.asp" produces the request line "POST /up%20load.asp HTTP/1.1".